Windows and the desktop around them fall short in a few places. The window icon reaches task bars only as the single full-size built-in picture, not as copies at the sizes they show. The about box's logo is simply the first icon available rather than one at the usual about-box size. Clicking a notification does nothing, though users expect it to bring its window forward. The menu bar also carries an empty Help menu. Windows should advertise proper icon sizes, the about box should show a 128-pixel logo, notification clicks should raise their window, and empty menus should go.

Today set_default_icon checks the built-in picture's dimensions against its byte count and wraps it with icon_pixbuf. The resulting pixbuf points at the icon's own bytes, kept by a reference to their owner rather than copied, and gtk_window_set_default_icon keeps it for the process's life. Because those bytes stay in use, every window connects release_icon_once_realized to its "realize" signal, so the pages go back only after the window has read the pixels. Both the main window path and the plain popup window path call it. The result is that each window's _NET_WM_ICON carries just the one full-size picture. Task bars then have to scale it themselves, and I expect that is where the poor icons come from.

I'll scale the picture once into a list of copies at the sizes in kWindowIconSizes. That goes in a helper beside icon_pixbuf that does the same validity check and returns an empty list on bad input. I'll install the list with gtk_window_set_default_icon_list, which takes its own references, so I can free the GList right away. The helper's full-size pixbuf is dropped once scaling is done, so nothing refers to the picture's bytes afterwards. I can call release_icon_pages as soon as the list is set, and the realize hook and both of its call sites go away. I need the GList in the same order as the vector, so I prepend while walking it in reverse. I'd rather not keep handing GTK the full picture and let it scale per window. That keeps the large bytes alive and leaves the task bar's choice of size to chance.

The about box currently takes the first entry of the default icon list. With several copies, that is just whichever size comes first. I'll walk the list and use the copy whose width equals kAboutLogoSize, 128, which is a desktop about box's usual size. This relies on 128 being one of kWindowIconSizes, which I still need to confirm. If it isn't, or no icon was installed, the loop finds nothing and the dialog shows no logo. That is a quiet outcome rather than a wrong size.

For notifications, send_notification needs a callback that receives the label of the window a click refers to. Its implementation elsewhere still needs a look to make sure it passes that label. Clicks can arrive from the session after the backend is gone, so the callback must not capture `this` directly. I'll give the backend a shared_ptr<GtkBackend*> member, self_, pointing at itself, and capture a weak_ptr to it. When the backend is destroyed the lock fails and the click is ignored. When it succeeds, I call show and then focus. I discard their results, since a window closed in the meantime should not turn a click into an error.

Help is an empty submenu, and desktop menu bars don't carry empty menus, so I'll drop it. The comment on add_standard_menu should then list File, Edit, View and Window.

For tests, the X helper tool gains commands that match these. icon-sizes should print one WIDTHxHEIGHT line per size in kWindowIconSizes for a window, and a window without an icon should make it exit 1. panel can show a task bar entry and save the whole screen as a PNG so the rendered icon can be checked by eye. For notifications, the test can call unfocus, send a notification, click it, and then check that focus reports the window's id. The about logo should come out 128 pixels wide, and the menu bar should end at Window.